Bootstrap goodness-of-fit runs are too slow for some fits. Johnson SU fits on samples of 500 or fewer values still get the full requested number of refits, and gamma fits by Cramér–von Mises get no cap at all, though each refit costs tens of times a likelihood fit. Cap the replicates for these slow refits.

Today bootstrapReplicates only trims the count for Johnson SU, and only when n exceeds 500. There it scales `requested` by (500/n)², floored at min(requested, 99). So at or below 500 values Johnson SU gets everything requested, and every other family, including gamma fitted by CvM (methodCode SIMINPUT_METHOD_CVM), also gets everything. The gamma CvM refit is expensive too, so it belongs in the same slow group. Extending the quadratic scaling to gamma CvM does not fit, because that model is tied to the Johnson SU start search, which is quadratic in n.

I'd rather use flat caps: at most 49 replicates when n ≤ 500 and at most 19 above. They are easy to reason about, and min() keeps smaller requests unchanged. Every other family and method still returns `requested` untouched. Tests should check Johnson SU and gamma CvM at n = 500 and n = 501, a request below the cap, and that gamma by another method is not capped. Any documentation describing the old 99 floor probably needs updating.